On Windows, piped input loses its first bytes: the head probe reads from the pipe before it finds out the input cannot seek. Logs larger than 2 GiB get a wrong size there as well. Separately, the plain line reader and the range line reader cut overlong lines at different lengths. Reading a pipe should lose nothing, big logs should work on Windows, and both readers should cut overlong lines at the same point.

On Windows, ReadHead calls _read first and only then tries _lseeki64 back to the start. On a pipe that seek fails, so the function returns -1 and the caller reads the input as it is, but the head bytes are already consumed and lost. I'll probe with _lseeki64(fd, 0, SEEK_CUR) before reading: a negative result means a pipe, and nothing has been consumed yet. In Open, plain struct stat and fstat probably give a 32-bit size on Windows, which breaks for logs past 2 GiB. Under _WIN32 I'll use _stati64 and _fstati64 and keep the POSIX path unchanged. The error handling after the call stays shared.

The cut-off in LineReader::ReadMutableLine is scanned > kMaxLineLength + kBlockSize, while RangeLineReader uses scanned >= kMaxLineLength. The same log line can therefore be kept whole by one reader and cut by the other. I'll make both use scanned > kMaxLineLength, so a line of exactly kMaxLineLength bytes is kept. With the looser test, the range reader's growth cap has to go up to kMaxLineLength + 2 * kBlockSize so that it can still hold one more block. I still need to check that LineReader's own buffer has room under the tighter bound. Tests should cover a line of exactly kMaxLineLength bytes and one byte longer, read through both readers with the same result. On Windows they should also check that a piped input keeps its first bytes and that a file over 2 GiB reports its correct size.